The layer commands, and several sibling command handlers, name their arguments by bare numeric indices such as 0 and 1 when resolving which layer or window to act on. This makes the code hard to read and easy to break if argument tables change. The commands should refer to their arguments by their symbolic names.

CmdLayer and CmdLayerDel both call ResolveLayerArgs(e, 0, 1, &t). The 0 and 1 are the path and number arguments of each command, but nothing ties those literals to the argument definitions. If an argument table is reordered, these calls quietly read the wrong slots. Layer info, the cell commands and the window commands have the same magic numbers, so I am converting them all together. I will use the per-command constants arg::layer::kPath/kNo and arg::layer_del::kPath/kNo. They probably already exist alongside cmd::kLayer, since window_hide::kNo is already used.

I use each command's own namespace instead of sharing one set of constants. The two commands are separate argument tables, and their indices only happen to match today. Behaviour should not change if the constants still equal 0 and 1; that still needs a check against the argument definitions. A test should confirm that layer creation and deletion by path and by number still find the same node. It should also confirm that deleting the base group is still skipped.